The pressure curve, which turns raw pen pressure into 0 to 1023 from the stored minimum, maximum and gamma, is built inside the main window's pen arithmetic. Anything else that needs the same curve has to reach into window code, including the settings dialog's preview and its tests. The curve should be computable on its own, outside any window, so the dialog and the main window share one definition. Its behaviour must not change: same ramp, same gamma bend, same step when min is not below max, same clipping. The window's tests should keep covering the window's own lookup into the curve.

Right now the pen math header declares kPressureLevels and FillPressureCurve, which writes a float array of 1024 entries. Below min it writes 0, from min up to max it writes a linear ramp or (i / n) ^ (1.002 ^ gamma) scaled to 1023, and from max up it writes 1023. The bounds are held in 64 bits and clamped to the level range. The test file for this arithmetic has a PressureCurve fixture with tests for the identity default, stretching, gamma, the min-not-below-max step, clipping with out-of-range and extreme int bounds, and CurvePressure's handling of raw values above 1023. The settings dialog test pulls in mainwin/PenMath only to rebuild the curve for its preview.

The curve really belongs to the engine. It depends only on three stored settings, and both the window and the dialog need it. So I move the computation into an engine header that returns the whole curve as a value. Of the curve, PenMath keeps only what is truly the window's: the lookup CurvePressure into the window's float copy. PenMath will include the engine header, so kPressureLevels still reaches its callers from one place. The window's BuildPressureCurve then takes the engine curve and narrows each value into FPressureCurve. The old function already computed in double and cast to float at each entry, so the window's values should come out the same, provided the engine version does the same arithmetic. I still need to check that. I am not leaving FillPressureCurve behind as a wrapper, because two entry points for one curve would invite drift.

In this test file, the curve tests go. They describe the engine function now and should live beside it. All of them must move with it: the identity default, min and max stretching the ramp, the gamma bend with the positive-gamma case lowering the middle, the step at max for 500..500, 700..300 and 1023..0, and clipping for negative bounds, a max of 5000, full int range, bounds entirely below 0 and entirely above 1023. I need to make sure those land in the engine tests and are not just dropped. There is also a naming problem. Once PenMath.h brings in a function named PressureCurve, a fixture class of the same name in this file would clash with it. That is one more reason the fixture cannot stay.

What stays here is the test that belongs to PenMath: CurvePressure reads the last entry for raw 1023 and for raw pressure beyond the levels. It no longer needs a fixture or a built curve. A zero-initialised float array with entry 1023 set to a marker value is enough. The marker shows that out-of-range raw values clamp to that entry rather than reading past the array. It becomes a plain PenMath test with a short comment saying it covers the window's float copy.

<cmath> was used here only for std::pow in the gamma test, so it can go. <limits> stays because the MulDiv cases still use it.

Other places have to follow. The dialog test switches its include to the engine header and builds the curve by value. Its indexing with curve[16 * x] should still work if the returned type is an array. The window's source needs <algorithm> for the transform. I will also look for any other users of FillPressureCurve or of PenMath.h being used only for kPressureLevels.